The sandbox's demo member starts with only a few conversations, so nobody can try inbox paging against it by hand. Running the sandbox from the command line should let me ask for a number of extra members who each send the demo member one text at start-up, defaulting to none, so that the inbox fills several pages.

The command-line parser builds SandboxOptions from flags like empty-inbox, which only toggles demoInbox. SandboxOptions is gaining a demoConversations count that the sandbox uses at start-up to have that many other members each write the demo member once. The parser has no way to set it, so I'm adding a "demo-conversations" option with a value named count and a default of "0", registering it alongside the others, and storing it with std::max(0, …toInt()). A non-numeric value makes toInt() return 0, and a negative one is clamped, so a bad value simply means no extra conversations. The option probably needs <algorithm> for std::max, and I should check whether that header is already included.

I'm reading the flag before the test-world branch, which replaces options with SandboxOptions::forTests(). So test-world ignores this value, in line with its help text saying the world options above are ignored. The test that pins the paging behaviour sets demoConversations directly in the options, so the parser itself needs only a manual check.